Temporary files left behind by crashed writers can be cleared today only for one known target path at a time. A table's tag files have many names, some perhaps not known in advance. I want one pass over a directory that clears the stale temporaries of every target the caller accepts.

Right now `RemoveStaleTemporaryFiles(path)` builds the prefix "name + kTemporaryMark" and opens the directory. It removes entries with that prefix and a positive pid suffix whose process is gone, meaning `kill(pid, 0)` fails with anything but EPERM. To clear the temporaries of all of a table's tag files, the engine would have to call it once per tag name, reading the directory each time. It also could not reach tags whose names it does not enumerate. So I am adding a directory-level variant that takes a predicate on the target name, and I am turning the old function into a wrapper that passes an equality predicate. The header needs `<functional>` for `std::function`.

Parsing now works from the entry rather than a fixed prefix. I `rfind` the mark and skip the entry if the mark is missing or sits at position 0, which would leave an empty target. The digits after the mark must be non-empty, must parse completely and must give a pid above 0. Only then does the predicate see the target. The header comment's warning about holding the writers' lock now covers every accepted target, so I still need to check that the engine's caller holds such a lock. Tests should cover a directory mixing accepted and rejected targets, a live pid, a dead pid, malformed or empty suffixes, and a bare ".tmp.<pid>" name. They should also confirm that the single-path function still removes only its own file's temporaries.